Several test sources, and at least one header, no longer match the project's automatic source formatting. Includes are out of order, trailing comments are padded to columns that no longer line up, and long expected-call lists and string lists are wrapped by hand across several lines. Running the formatter over the tree therefore produces unrelated noise, and every real edit to these tests drags in whitespace churn that hides the actual change. I want these files to match exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

Right now this test file lists "tests/support/ScopedReadLimits.h" before "platform/host/UserDefaults.h". That is out of alphabetical order. Several comments inside the multi-line listing strings are pushed out to columns that do not line up. Each long EXPECT_EQ over a QList<ToolCall> is broken across lines, with the continuation aligned under the opening brace. That layout was done by hand. The formatter settings the project now uses join those initialiser lists onto one line and attach each trailing comment here one space after its code. So every formatter run rewrites these spots. The same pattern shows up in the settings test, the application-languages test, the translation-files test, the accessibility tab-order test and a header with two member comments.

The fix is to take the formatter's output verbatim rather than tidy things by hand. I could rewrap the lists more readably, or add guard comments that switch formatting off around them. Either one would leave the tree disagreeing with the tool, or scatter exemptions that someone has to keep up. Accepting the tool's layout, including very long single lines, is the only way the next formatter run becomes a no-op. It is also the only way future diffs show just the lines someone meant to change.

One spot needs care: the process listing in ClearingKillsEachDaemonInLineOrderThenRemovesTheCaches. There, the QByteArray::number(getpid()) term is followed by a literal, a comment, and then "garbage helpd\n" on the next line. The formatter indents that last literal far to the right, which looks odd. What matters is that it stays an adjacent string literal to the previous one, so the two still concatenate into a single operand of the +. The comment between them does not break that, and neither does the whitespace. The listing the fake ps returns is therefore byte-for-byte the same. I'll leave the odd indent as the tool writes it rather than fight it. The same holds for the comments on the "\t \u3000 77" line and the "    0" line: only the spacing before "//" changes.

Elsewhere, the content of every initialiser is untouched. That covers the expected kill and rm calls with "-s", "KILL" and the pids 611, 612 and 2147483647, the rm paths under Library/Caches and Library/Preferences, the tab-order name list, the shipped translation names, and the odd-array cases. Only line breaks and padding move. In the settings test, one case list goes the other way: three entries that shared a line get split onto their own lines. In the translation test, a streamed continuation is re-aligned under the first <<. Both are purely the tool's choices. Sorting the two includes is harmless, since neither header should depend on the other being included first. That is probably worth a quick build to confirm, though.

Since nothing semantic changes, I'll run the formatter over the whole source tree rather than these files alone. I'll check that it reports nothing further to rewrite. Then I'll look over the result for any place where joining lines could have altered a token, such as literals merging or comments swallowing code. The one such place is the listing above, and it is fine.

No new test is called for. The check is that the full suite passes unchanged, especially the help-cache tests whose expected ToolCall sequences were reflowed. A formatter check in CI, if the project has or adds one, would keep this from drifting again.